Screen reader users lose some of what the table announces. When the keyboard cursor moves, the reader is told about the focus straight away, before the automatic moves have settled. The announced words and the name of the new place can then interrupt each other. Words spoken while a dialog is open or closing get cut off. An undo does not say which cards came back. The hint and the move list are not spoken. Every event should be heard once, in a sensible order, after the table has settled.

Today setKeyboardCursor calls followCursor on the listening reader as soon as the cursor changes, while announce only queues words that sayAnnouncements later sends out in one piece. These are two independent routes. A reader fetches a place's name when it hears of the focus. If it hears early, it reads the place before the moves that follow have run, and the queued words can then cut across it. The undo path queues a fixed "Move undone." after the repaint, when the cards it gave back can no longer be described.

I want a single route. A moved cursor only sets a flag, cursorUntold_. sayAnnouncements then asks the reader to speak the words together with whether the place moved, stayed, or must wait until later. It waits when the table lacks focus, because a box has the keys. focusInEvent sets the flag again and defers the speaking with a zero-delay timer, since Qt tells readers of the focus only after that handler returns. While the window is inactive the words stay queued. A changeEvent on activation flushes them, unless focus is coming back to the table, in which case focusInEvent handles it. announceUndo builds its words from the reader's cardsBack before the table is repainted. sayNow lets the window speak hints and the move list through the same route. The main-window callers have to move to these.

Tests should check these cases. Words spoken while a box is up are held until the window is active again. A cursor move followed by automatic moves yields one announcement, after which the settled place is named. Undo names the cards returned. Toggling show-moves speaks the panel.